In the parameter grid of the tool-object dialogs, Tab and Shift+Tab never leave the grid. They go round from the last cell back to the first, so keyboard users cannot reach OK or return to the fields above without the mouse. Tab should still step from cell to cell. Past the last cell it should move focus on to OK, and Shift+Tab before the first cell should go back to the preceding fields. No row should be appended on the way out.

TParamGrid is a QTableWidget. It already overrides keyPressEvent so that moving down from the last row appends an empty row, and it leaves Tab to the default handling. QAbstractItemView routes Tab and Backtab through moveCursor with MoveNext and MovePrevious, and a QTableWidget then goes round within itself, so focus never gets past the grid. I think the cleanest hook is to override moveCursor rather than catch Tab in keyPressEvent. At the last cell (last row and last column) for MoveNext, and at cell (0,0) for MovePrevious, I return an invalid index. As I understand Qt, an invalid index makes the view ignore the key, so it travels up to the dialog, which moves focus as usual. Every other case goes to the base class. For MovePrevious I also require a valid current index, because with no current cell the row and column are both -1 and must not match. I update the class comment to describe this.

The test needs to pin down three things. Tab from (0,1) in a two-row grid stays in the grid and lands on row 1. Two more Tabs put focus on BtnOk, and the row count stays 2, so leaving the grid never appends a row. Backtab from (0,0) lands on EditAlt.